When the app starts with a stored, signed-in user, it opens the dashboard before that user's hotel is known. The dashboard's hotel-scoped figures then wait for the hotel row instead of querying as the page is built. The dashboard should open with the hotel known, as it does after a sign-in.

At startup, firstLocation awaits the auth user to decide whether someone is signed in. It treats any failure there as "no signed-in user", then checks the remembered profile and chooses the route. Nothing loads hotelProvider, so when it returns "/home" the current hotel id is still unknown. The sign-in path in AuthNotifier::login is getting the same treatment: it awaits authUserProvider and then hotelProvider. The cold start should match that, or the first dashboard built after a restart stalls on its hotel-scoped queries.

Only when signedIn is true will I await container.future(hotelProvider), and I'll wrap it in its own try/catch that swallows errors. A missing or unreadable hotel must not change the chosen route or block startup, and the page can still fall back to loading the hotel later. Loading the hotel for users who aren't signed in would be pointless. The test should seed a hotel "h1" and save an accepted user. It should check that firstLocation returns "/home" and that currentHotelIdProvider reads "h1" afterwards.